On Windows, the printing control still answers getFonts, isPrintableFileType and about with a "not built" error, while the Linux control answers all three. Pages that list fonts, check whether a file can be printed, or show an about box therefore behave differently depending on the platform. The Windows control should answer these three the way Linux does. getFonts should return a sorted list of the machine's font families with no duplicates. isPrintableFileType should accept the image types a Windows job can already carry and refuse PDF, text and other types. about should raise an "about" event that carries the control's name, version and host code.

Today CWinPrinterControl::getFonts and CWinPrinterControl::about only call KX_GUARD and NotBuilt. CWinPrinterControl::isPrintableFileType first sets its result to false and then also reports not built. None of the three is in ImplementedMembers, so isImplemented says no to them. On Linux, getFonts builds a JSON array from FontFamilies(). about assembles an event line by hand, with type, name, version, chromium, jobProcess, scheduler, hostCode and a summary message.

I don't want Windows to copy that hand-built JSON. Instead I'll pull the shared parts out into the members layer, into something like a SystemActions unit. It needs a FontFamilyList that returns a JSON array, plus an AboutLine that takes the product name, the host code, a platform-specific details object and a summary string. Linux then keeps only its CUPS, chromium and job-process details and the "CUPS at …" summary. Windows supplies its own name, "Kestrix printing control for Windows". That way the about event has one shape on both platforms. The Windows stubs go away, and the three names join ImplementedMembers. Its comment should now say that print takes raw jobs and images.

The edge cases are mostly in isPrintableFileType. The argument may be a file name or a MIME type, so both "label.PNG" and "image/bmp" must be recognised. The extension check has to ignore case. For now, only image types the Windows print path actually draws count as printable. PDF, text and zip are refused until those contents are built. For fonts, Windows may enumerate the same family more than once, so the list needs sorting and de-duplication. Under Wine the fonts come from the host machine, so a test can only ask for a non-empty list, not for particular names.

The test, run in HostControl, should first site the control. It then checks that getFonts returns an array that is non-empty, sorted and has no adjacent duplicates. It feeds isPrintableFileType a mix of names and MIME types, starting each answer at the opposite value so a silent no-op fails. Finally it sets host code 20, calls about, pumps until the event arrives, and checks that exactly one event comes with type "about", the Windows name, KESTRIX_VERSION and hostCode 20.